After converting ADCP data to SDF, the form shows a fixed "saved as sdf" line. It does not say which source the file came from or which file was written. The message should name both, in the same wording the other converters use. The save should also behave the same way no matter which screen starts the conversion.

Right now TFrmADCPdata::ConvertToSDF does the save itself. It sets sdf_.EditFileName from EditFL and opens a core::SaveSession. It writes the header and the data, commits, and shows a hard-coded message. If a core::Error is thrown, it shows that error. The source file never reaches the message. The date-year table now reports its saves through core::SourceReport and TellSourceReport, so ADCP output reads differently from every other converter.

Rather than build a SourceReport inside the form, I'm moving the save into the adcp namespace as SaveConverted(sdf, source, output, prompter). This matches how quillon::SaveTableSeries was pulled out of its form, and it makes the save testable without a widget. The report has to be filled before Commit, and WillWrite has to get sdf.SaveFileName, so the name shown is the file actually written. A failed header or write returns false and does not commit, so no partial file is left behind. The form ignores the return value and still returns true whenever the conversion succeeded, as it does today. A test should check that a successful save names both the source and the output. A failing write should leave no file and show no success message.